Some templates refer to a formula picture as a file in the aide folder, with a Unix or Windows path and a .wmf or .gif extension. Today such a reference finds no picture, even though the program carries that picture under its base name. These references should resolve to the bundled picture, regardless of case.

Right now FindPictureResource trims the name, lowercases it and looks it up in PictureIndex. So "zavaide/XDCF_FVA1DUE.wmf" never matches the "xdcf_fva1due" key, and the template shows no picture. I'll strip everything up to the last separator, taking whichever of '/' or '\' comes later, since Windows paths occur. Then I'll chop a trailing .wmf or .gif, ignoring case, and lowercase what is left for the lookup. I won't match on a specific folder name like "aide" or "zavaide". The path prefix varies by install, and the base name is what identifies the picture. Bare names still go through unchanged, so HasPicture and the existing case-insensitive lookups keep working.

The test should cover three forms: an absolute Unix path, a Windows path with a lowercase name and uppercase extension, and a relative path with .gif. All three should give ":/formulas/XDCF_FVA1DUE.svg". A path to a picture the index doesn't have must still return empty.